When a panel send or receive is cut short because the user gives up on a panel that stops responding, the dialog just ends. Nothing says that the panel or the PC configuration was left partly written. Only a lost connection says what was left undone. Giving up should warn about it too, so the user knows the panel may now hold a mix of old and new settings.

Today TComms keeps a note callback that the owner registers with SetConnectionLostNote. MgrPortError asks it for the consequence text and folds that into the connection-lost error before calling GiveUp. GiveUp itself only disables Mgr and runs the owner's abort. So when a timeout ends in giving up on the panel, the partial state is never mentioned. I'll make the callback take a flag saying whether the connection was lost, and rename it to cover both cases. GiveUp gets a noteSaid parameter, defaulting to false, so callers other than MgrPortError need no change. MgrPortError passes true because the note already went into its error message. Otherwise GiveUp asks for the note with false and shows it as its own warning before the abort ends the dialog.

The transfer dialog's note then comes from the session. It takes the flag, so it probably says "send again once connected" only when the connection was lost. An empty note must show nothing, since the dialog returns empty outside the phases. Tests should pin down the message text for a pulled cable and for the give-up path, and check that the note appears exactly once.